Video playback goes wrong when a rectangle's coordinates are extreme. If x2 − x1 or y2 − y1 falls outside the 32-bit range, the width and the per-texel step wrap to negative values. The same happens when a screen position plus the clip's natural size passes the int32 range. Such calls should be refused with the usual errors before anything plays. Empty rectangles and rectangles wider than any texture should be refused too. A refused call must leave the target image, the placement and the playing state unchanged.

Today CopyToTargetImage scales the display rectangle's corners into the target texture and keeps them as int32. It returns early only when x2 <= x1 or y2 <= y1, and then divides the natural width by (x2 − x1) to get a step. With corners like −2,000,000,000 and 2,000,000,000 the true width is 4,000,000,000, which does not fit in a signed 32-bit int. The difference wraps, and both the width and the step on each update come out negative, so source indices are garbage. The screen commands have a related problem. When x2 and y2 are both 0, the shown rectangle is the corner plus the natural size, and a corner near 0x7FFFFFFF pushes that sum past the int32 range.

I want the check made once, when the rectangle is accepted, rather than patched inside the copy loop. A small SidesFit test computes each side in 64 bits and requires it to lie within ±0x7FFFFFFF, so every width and height read from the rectangle later is a real int32. DisplayRectOf handles the corner-plus-natural-size case by refusing when the sum overflows. The copy then works with 64-bit spans and indexes from the rectangle's start, so source indices stay within 0..size−1. The command layer still needs a look so that empty rectangles and widths beyond any texture are rejected up front as well.

The test should pin down several outcomes. PlayAnimationToImage should raise 504 for a wrapped width, a wrapped height, an empty rectangle and a 1<<20 width. After several AnimationUpdate calls the animation should not be playing and the image's first texel should still be 0x010203. PlayAnimation, LoopAnimation and PlaceAnimation should raise 2007 for the overflowing screen forms. A refused placement should leave GetAnimationHeight at the natural height.